Several GUI test files keep their own long include lists for the same UI headers, printers and stub programs. At least two of them also carry private copies of the same "make this window active and wait for it" helper. Every new test file has to repeat this boilerplate. The shared GUI test harness should provide these common headers and the activation helper once, so individual test files stay short and consistent.

Right now the harness header pulls in only some UI headers, such as BatchDialog, MainWindow and QuickStartDialog, plus a few Qt headers. Each test file then adds its own set: AboutDialog, ExtensionListDialog, JobStatusArea, LinkLabel, Links, SettingsDialog, QtDialogProvider, QtPrinters, StubPrograms, and Qt widgets like QCheckBox, QLabel, QLineEdit, QRadioButton and QWindow. The desktop habits tests have an activateMain member, and the job-end tests have a static activate(QWidget*). Both request activation through windowHandle() and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. I want one free inline activate(QWidget*) in the harness, next to foundNames. I make it take any window rather than only main, because the job-end tests activate other windows too.

In the harness I add the shared headers, including QMessageBox, and QWindow because windowHandle() needs it. I drop QDialog and QMenu, which the harness probably gets through the UI headers anyway. Then each test file deletes its local copy of the helper, calls activate(main), and trims its includes down to what is really specific to it, such as ExtensionFilter, PageActions or Notifications. ASSERT_TRUE inside a void inline function is fine with gtest. The tests themselves pin this down: they must still build, and the activation wait must still succeed wherever it is used.